Layout records read from a layout file do not yet build their own controls. A window built from a layout has to know every record kind in order to create the matching widget and hook it up as a listener. Unknown "type" words on object and style elements are skipped without any message. Windows should be able to ask each record for its control, and unknown types should be reported together with their place in the file.

Today TUIInfoHolder::CreateObject and CreateStyle return raw pointers, and Load wraps the result in a unique_ptr. When either returns null for an unknown word, Load quietly continues. The subclass for the select-user screen overrides both functions the same way. No record can turn itself into a widget, so whoever builds a window from a layout probably has to switch on mKind. I want a virtual on TUIBaseBox that takes the TClassicWindow, creates the child control and returns it as a TMyWindow*. The base version returns null for records that only mark a spot. Records that a screen places itself, such as TUITextSelected, the lock-interface button and the regenerate button, also return null. Edits, sliders and buttons set the window as their listener. Putting this on the record keeps the builder free of per-kind knowledge, which a central switch would not.

At the same time I'm changing the factories to return unique_ptr, so ownership is explicit and the override signatures in the select-user holder have to follow. Load looks up the kind tables and logs unknown types with XmlPlace. Both the empty word and "rect" still map to the plain box, so they do not trigger a report. Tests should check that an unknown type is logged and skipped, that the empty word and "rect" give a plain box, and that each kind builds a control or returns null as intended.